When a fresh mall home answer arrives, the market page rebuilds its pages. The shopper is then thrown back to the top of the page they were reading, whether that is the recommend home or a category list. The wanted outcome is that the same page comes back at the shopper's scroll place. If the shopper scrolls in the meantime, their own scrolling wins.

Today LQMarketHomeView::reloadScrollView lays the modules out one under another, advancing m_starty, and only sets the content size. Nothing restores the offset. When the controller rebuilds the home, the scroll view starts at the top. The home fills in over several reloads as modules arrive, so an offset set once would be clamped short of the old place. I keep the wanted y as a pending place. On each reload I clamp it to the current minimum and maximum offsets and scroll there. I remember the offset I last set, and I clear the pending place once the clamped value equals the wanted y.

The pending place must also end if the shopper moves. So at the end of each reload, before scrolling, I drop it when the current offset differs from the one I last set. I check there rather than hooking scroll events, because that keeps everything inside this view.

The controller needs a public keepPlace(y) to call. It should pass a place only when the page at the same index is the same category.

A test should check three things. The place is reached as the content grows. It stops being chased after a manual scroll. A short page ends at the bottom, not past it.